The plugin reports problems, such as a missing custom sample on session restore, a damaged settings file, or an unplayable file chosen for a track, by handing the text straight to a message callback. That callback has to be in place whenever the problem happens, even while a host restores state with no window open. Reports should instead be kept by the processor and shown inside the plugin window. The file chooser should know what it is asking for. The wording should tell apart a file that does not exist from one that exists but is not a sound.

Right now the processor reports problems through `showMessage`, a function hook it calls the moment something goes wrong. Every test that cares about reports swaps it for a lambda that appends to a `StringArray`. Some tests set it to a no-op only to keep it quiet, such as the restore of a moved custom sample. `chooseCustomFile` takes no arguments and just returns a `juce::File`. The processor also holds `kitNameLabel`, `kitNameEditor`, `trackNameLabel` and the `instrumentButtons` directly as members.

Calling out to the UI immediately is the weak point. A missing custom sample is usually found during `setStateInformation`, when the host may not have opened an editor, and a damaged settings file turns up in `retrievePop`. Whatever `showMessage` does at that moment either needs a window or the report is lost. I want the processor to keep the text itself in a queue, `notices`. The editor drains that queue into a panel, `noticePanel`, and shows it whenever the window exists. I considered keeping the hook and deferring inside it, but then the hook still needs somewhere to keep the messages, so the queue belongs in the processor. This also makes tests simpler, because no hook needs wiring: `notices.takeAll()` and `notices.isEmpty()` are enough. The editor tests read `editor->noticePanel.messages()` instead of a captured array.

`takeAll` empties the queue, so a test that asks twice must collect the results. Where a test checks that a report happens only once, as with the damaged settings file across two `retrievePop` calls and a later save, I keep a `told` array and append each drain to it. That way "exactly one message" still means one over the whole sequence.

The load-custom failures also need sharper wording. Today a path that does not exist, `/dev/zero`, and a directory all come back as "cannot be found", which is wrong for the last two: they exist but are not audio. I want a missing file to say "was not found", and the device and the folder to fall into the same "is not a sound Vornalto can play" family as a text file. Each case must still produce exactly one notice and leave the track's sound untouched. Cancelling the chooser, which returns an empty `juce::File`, must add no notice and leave the track on "Surdo".

`chooseCustomFile` will take a `MultiOutSynth::FileRequest`, so the chooser knows what is being asked for and tests can record the requests. In the tests here a generic `const auto&` parameter is enough. The track-facing components will be held indirectly rather than by value, probably so the processor can exist and run headless without building widgets up front. That means every `.getText()` and `.getButtonText()` on them becomes `->`. Where the editor test compares component addresses it takes `&*`. Anything else in the project that touches these members or sets `showMessage` will need the same update, and I still need to check for those.

The tests should pin down several things. A full restore still lands the kit name text, including the quotes and angle brackets, and the button labels. Damaged or foreign states still leave the kit name as "Samba Lento". Each bad-file case yields exactly one notice with the expected phrase. Cancelling yields no notice. A restore with a missing custom sample produces a single combined notice naming both files. That last one no longer needs a silencing hook at all.